The bank test files each declare file-local helpers under the same generic names: a `remessa` wrapper that runs `GerarRemessa`, a `tresTitulos` builder, and a `CasoRecusa` parameter struct for the recusa suites. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the duplicates collide and the suite fails to compile. Every helper should have a name that cannot clash with another bank's file, so all the test files can build together. What the tests check, and how they behave, must stay exactly the same.

In the Caixa (104) CNAB240 test file, everything sits inside an anonymous namespace. There is `remessa`, which builds a `TcbBanco104`, calls `GerarRemessa` and returns the lines. There is `tresTitulos`, which adds three títulos to a cobrança. There is a `CasoRecusa` struct holding a name, a lambda that spoils the título, and the expected message. The Banco do Brasil (001) CNAB240 file, the Itaú (341) file and the Real (356) file declare helpers with the same names, and the 356 file also has an `adicionar`. Taken one file at a time this is fine, because the anonymous namespace gives each file its own internal copy.

The trouble is that the anonymous namespace only isolates names per translation unit. If the build concatenates several test sources into one unit, which is most likely what is happening, there is one anonymous namespace. Two `remessa` functions with the same signature, or two `CasoRecusa` structs, then become redefinitions and compilation stops. So the cause is the shared generic names, not anything wrong in the logic of a test.

I could turn off the combined build for the test target, or wrap each file's helpers in a named namespace per bank. Excluding the files works around the issue but gives up whatever the combined build is for. Named namespaces would mean qualifying names or adding using-declarations, and `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` reference the case type directly, so that adds noise. The simplest fix, and it matches how the suites are already named (`Banco104Cnab240Test`, `Recusa104Cnab240Test`), is to suffix each helper with its bank and layout. Here that gives `remessa104Cnab240`, `tresTitulos104Cnab240` and `CasoRecusa104Cnab240`. The other files follow the same pattern: `remessa001Cnab240` and `CasoRecusa001Cnab240` in the 001 file, `tresTitulos341` and `CasoRecusa341` in the 341 file, and `remessa356` and `adicionar356` in the 356 file. Including the layout matters because the 001 and 104 banks might later get CNAB400 files with their own helpers.

Within this file, every use has to follow the rename. That covers the golden byte-for-byte remessa test, the `MensagemDe` lambda inside the parameterized recusa test, the five `CasoRecusa` initializers in `INSTANTIATE_TEST_SUITE_P`, the `TestWithParam` base class, and the check that protesto on or before the due date yields "3002000" at offset 220. I need to be careful with brace initialization: the struct's field order stays the same, so the aggregate initializers keep working. The gtest name generator reads `info.param.nome`, which does not change. Test names therefore stay `Casos/Recusa104Cnab240Test.RemessaRecusaNomeandoOTitulo/protesto_de_120_dias` and so on, and any filters still match. The instantiation prefix `Casos` is repeated across files, but gtest qualifies it with the suite name, so it does not collide.

Other anonymous-namespace names in these files, such as `detalhe` in the 356 file or shared fixtures brought in through `using namespace exemplos`, still need a look for the same kind of clash. That sweep belongs to the other files, though, not to this one.

No behavior should change. The test that matters is the build itself: all bank test files compiling together in the combined mode. On top of that, the existing assertions have to keep passing unchanged. Those are the golden files `104-cnab240-remessa-1.rem` and `-3.rem`, the ten-line count for three títulos, the `00006` sequence in the last Q segment, the `REMESSA-TESTE` field, and the exact rejection messages.